The FOV score loads both the T2 and FLAIR outputs as full volumes just to count voxels equal to -1. For large 64-bit float NIfTI outputs this is slow and uses a lot of memory. The count should come straight from the file, with the same result.

Today GetFOVscore calls VA_RAW_LoadVolume for the T2 output, counts with VA_VolCountVoxels, frees it, then does the same for FLAIR. Each call builds a whole CVol only to compare each voxel with one value. The outputs are probably plain single-file NIfTI of doubles. If so, the voxels can be mapped and counted in place. That needs a small entry in the NIfTI reader, declared in this header. It reads only the raw header and says whether the file qualifies: not compressed, single file, native byte order, datatype FLOAT64, and unscaled. It returns the voxel offset and DIM3D. Unscaled means the slope is non-finite or zero, or the slope is 1 with intercept 0. I want the header parsing to stay in the reader, not be copied into the caller.

Any other file returns false, and the caller falls back to a full read. A damaged header throws IoError, and the mapped path turns that into "not this kind" so the ordinary reader reports the error. The offset is kept at least 348 for version 1 or 540 for version 2. Dimensions above dim[0] become 1. Tests should check that scaled, byte-swapped, compressed and non-double files are rejected. They should also check that the mapped count matches the loaded count.